The platform layer mixes two naming styles. Some functions and methods are written in lower camel case, such as the file-local helper that wraps an opened folder, the handle's validity check, and the folder's key accessor. Public functions like Folder::Open and Folder::Child use upper camel case. Because of this, readers and tooling cannot rely on one convention, and new code keeps copying whichever spelling sits nearby. All function and method names across the platform sources, on both Windows and POSIX, should follow the upper camel case convention. Behaviour must stay exactly the same.

In the Windows folder source, a file-local helper in the anonymous namespace takes an opened handle and a name. It reads the handle's info, refuses links and junctions, and builds a Folder. Folder::Open and Folder::Child both call it, and Folder::Parent goes through Open. Open also uses the handle wrapper's lower-case validity check, and Child and Parent use the folder's lower-case key accessor. The sibling POSIX source has a helper with the same name and role, called from its Open and Parent. Other platform files have their own lower-case helpers, such as the no-follow and for-reading open functions, the error wrapper and the path splitter. Renaming only one file would leave the convention half-applied, so I want every file moved at once.

I am renaming rather than adding upper-case forwarders next to the old names. Forwarders would keep both spellings alive, and that is the problem I am trying to remove. The helpers are file-local, so renaming them touches only their own files. The validity check, the key accessor and the close call on the handle wrapper are shared, though. Their declarations in the headers have to change together with every call site, or the build breaks on whichever platform is missed. I still need to search the whole project, tests included, for remaining lower-case uses of these members. That search has to cover the Windows-only sources, because a Linux build will not flag them.

The logic must not move at all: the same checks run in the same order, with the same error texts, such as "a file system is mounted there" and "the folder was moved while it was read". No new test is needed. The existing folder tests building and passing on both platforms is the proof, and a compile on Windows is the real check for this file.